The ONVIF discovery list accepts whatever address a reply names. A reply from one machine can list a different host, a broadcast address or text that is not an address at all, and the camera name is shown exactly as received, control characters included. I want a device listed only when the address in its reply is a plain dotted unicast IPv4 address that matches the address the reply actually came from. Names should have control characters removed so they cannot disturb a table or a terminal. The list should show only real devices.

Today `probe()` sends the probe, waits, and reads every pending datagram with `readDatagram` without asking for the sender. It keeps only the bytes before the first zero byte, decodes them as Latin-1 and hands the text to `parseReply`. That function pulls out an address and, if the ONVIF name scope is present, a six-character name. It drops the reply only when the address is empty, skips duplicates through `device.count(address)`, and stores the name unchanged. Nothing ties the listed address to the machine that sent the reply, and nothing checks that the address is well formed.

To fix this, `readDatagram` has to fill in a `QHostAddress source`, and `parseReply` needs that source as a parameter. I compare the two with `toIPv4Address(&ok)` on the source, which also handles an IPv4-mapped IPv6 sender on a dual-stack socket, so I don't need to special-case that. If the source isn't IPv4, the reply is dropped.

For the address text I add a static `isUnicastIpv4`. I could parse the text with `QHostAddress` alone, but that probably accepts shorthand or other loose forms. The documented rule is "dotted, four numbers", so an anchored regular expression requires four decimal parts from 0 to 255 with no leading zeros. After that match I reject a first octet of 0 or of 224 and above, which covers multicast, reserved space and 255.255.255.255. Subnet broadcasts such as a /24's .255 can't be recognised from the number alone, so I walk `QNetworkInterface::allInterfaces()` and reject any entry's non-null broadcast address. An empty address now fails the regular expression, so the old `isEmpty` check goes away. Loopback stays allowed when it matches the source.

For names, I strip C0 controls, DEL and the C1 range 0x80–0x9F before storing. The text is decoded as Latin-1, so C1 bytes can appear. The address doesn't need this, because the regex already allows nothing else. The class comment in the header should state both new rules, and the private declarations change. The test access friend probably calls `parseReply` and now has to pass a source.

Tests should check these cases:
- A matching address and source is listed.
- A mismatched source is dropped.
- An IPv4-mapped IPv6 source with the same address is listed.
- An IPv6 source is dropped.
- Addresses like 0.x, 224.x, 255.255.255.255, leading-zero parts, three-part text and empty text are all dropped.
- A name with control characters comes out with them removed.
- Duplicates are still listed only once.